Two parameter-form tests wait a fixed 300 ms for the device poll before checking the fields. On a slow or loaded machine, few or no poll frames may arrive in that time, so the checks pass without proving anything. The tests should wait until the poll has actually run.

In EditedStepAndThresholdAreSentAndReadBack and DefaultsFillAndMarkButLeaveTheAddress, the tests call PumpFor(300). That pumps events for a fixed time and then checks that the edited COM_p05_[3] still reads "5", or that COM_a04 kept its address after BOT_defaultpar. The point of both checks is that a poll has passed and did not overwrite the fields. A fixed wait cannot show that. If the simulator is slow, zero frames may go through, and the checks pass for nothing. On a fast machine the 300 ms is wasted time.

I'll wait for a count of frames instead, using PumpFrames(3) wrapped in ASSERT_TRUE. That helper probably needs adding or checking in the fixture. It should pump until the simulator has exchanged that many frames, or return false on a timeout. The ASSERT makes a stalled poll fail the test loudly. It stops the later EXPECTs from passing on stale state. Three frames should cover at least one full poll cycle, which probably still needs a check against how many frames one poll uses.